The low-flow search settings (averaging period, cluster length, excursions per cluster, years between excursions, and biological versus hydrological mode) are stored as loose fields on the shared calculation state, next to the loaded gage data and the season. A caller running a biological search and then a 7-day hydrological search on the same gage has to overwrite those fields between runs. A stale value can then silently leak into the next computation. The search settings should be passed explicitly to each computation, so a run's parameters are visible at the call and independent of whatever an earlier run left behind.

Right now AnnualMinima reads its averaging length from s.M. It uses it in two places. One is the loop bound last = s.JD2 - s.JD1 + 1 - s.M. The other is the season window test, which requires NDOFY to be at most EDAY2 - s.M + 1 and at most NDY - s.M + 1. BiologicalSearch and Xcount do the same kind of thing with XMI, XME and XMR, and VDSearch picks its mode from K. Every test therefore sets fields on CalcState before the call. The example-gage test changes K, M and XMR in place between the biological and the 7Q10 run. Mixing per-run settings into per-gage state is the root issue.

My plan is to gather those settings into a SearchParameters value with averagingDays, clusterDays, excursionsPerCluster, yearsBetween and mode. I pass it by const reference as a new argument to AnnualMinima, Xcount, BiologicalSearch and VDSearch. I considered keeping the fields on CalcState and only adding a reset helper, but that still lets one run see another's leftovers and keeps the dependency hidden. Passing the struct makes the dependency part of the signature.

Inside AnnualMinima I copy p.averagingDays into a local M at the top. The window arithmetic stays otherwise identical: same loop bound, same season test, same unknown-window handling that spoils a whole season-year. The behaviour for a given M should not move at all.

Other code has to follow. GageComputation records bioM_ from p_.averagingDays instead of s.M. The search tests build their parameters with a helper like oneDayClusters(XMR) instead of mutating state. The "nothing counted" case becomes a copy of the parameters with excursionsPerCluster set to 0, not a second state. The example-gage test sets p.mode to biologicalMode or hydrologicalMode in place of K = 1 and K = 2. The same work also seems to be moving per-site storage (sites, sitenames, ndaysbig, xbig and so on) into s.store, so callers touching those need updating too. I still need to check VDSearch and the remaining callers of Xcount for any leftover reads of the old fields.

For this test file, every case that set s->M now builds a SearchParameters with the matching averagingDays and passes it through. The expectations stay the same, so the tests pin that behaviour is unchanged. The leap-year cases check that the last 7-day window moves with the leap day. The season-position cases cover both NWIS and non-NWIS files with a 1-day window. An unknown value spoils only the season-year whose season contains it. The short final season-year still closes. Minima are kept as float. The per-year advpar table gets the years and minima. Together these exercise both M = 1 and M = 7 at the season edges, where EDAY2 - M + 1 and NDY - M + 1 decide whether a window counts.